The `--strands` help text gives the default strand count per lock as a literal "2000". The ball and furnace default next to it already comes from the renderer's constant. If the lock default changes, the help will be wrong without anyone noticing. The help should always show the real default for both.

In `addShotOptions`, the help string for `--strands` is built from `lookdev::kMaxStrands` for the upper bound and from `quor::render::kBallStrands` for the ball and furnace default. The lock default, though, is the hard-coded text "2000". The renderer already has a `quor::render::kLockStrands` constant, so the string should read that value with `std::to_string`, the same way the other two numbers are read. Keeping a hand-maintained number in the help is exactly what this fix gets rid of. The wording and the order of the text stay the same apart from where the number comes from.

I should check that `kLockStrands` really is the value the groom falls back to when `--strands` is not given, and that it is visible here through the same header as `kBallStrands`. A small test could build the command, render its help, and check that the `--strands` line contains `std::to_string(kLockStrands)` and `kBallStrands`. That way a later change to either constant shows up in the help text.